Printing from the report preview draws the pages straight onto its own QPrinter, bypassing the shared printing path the rest of the application uses. When a print fails, the user sees only "Het rapport kon niet worden afgedrukt." with no reason. The copies, collation, duplex and page range chosen in the set-up dialog should reach that shared path, and a failure should say why. Saving from the preview also only handles PDF, QRP, HTML and text; users want Excel (.xlsx), RTF and SVG as well. The "unknown file type" warning should always list the extensions actually on offer.

Today TJQPreviewForm::print() does everything itself. It sets the report's page layout, full-page mode and document name on m_printer. It opens a QPainter on that printer and works out a from/to range: it only narrows the range when printRange() is PageRange and fromPage() is positive, and it clamps to the page count. It then plays each page into the paper rectangle, calling newPage() between pages and processEvents() after each one. If the painter cannot begin, it shows a fixed error. This duplicates what the shared print session and report printing code are meant to own, and the dialog's settings are used only in whatever way QPrinter handles them on its own.

My plan is to turn the dialog's choices into a report::ReportPrintOptions and hand the work to report::printReport with a print::PrinterSession. The printer name, output file, copy count and collation carry straight over. For duplex, I map long and short side to their own values and leave everything else at the default. I copy fromPage and toPage only when the range is PageRange. The old code also required fromPage() > 0, and I drop that check here, so printReport has to treat a zero or out-of-range page sensibly. I still need to check how it clamps. I considered keeping the QPainter loop and only reading more settings, but then the preview would stay on a second print path, with its own layout and scaling, that does not match the rest of the application.

A multi-page job needs the session to advance pages without ending the sheet. That means PrinterSession gets a newPage() that throws PrintError when no sheet is open or the page cannot be made, and that keeps the painter's transform across the page break, because beginDoc may have scaled for unequal DPI. The progress callback keeps the old responsiveness by calling processEvents() and returning true so the job goes on. I catch print::PrintError and append its message to the Dutch error text so the user learns why the print failed. Other exception types are not caught here, so it is worth checking whether printReport can throw anything else. The m_printing guard and the early return for an empty report stay as they are. I also want a printer() accessor on the form so tests can set the dialog's choices.

For saving, the export module gains exportXlsx, exportRtf and exportSvg, and exportTypes() lists Excel werkmap, RTF document and SVG tekening. saveToFile dispatches on target.extension with new branches for XLSX, RTF and SVG before the text fallback. exportSvg returns the list of files it writes, and later pages get "-2", "-3" and so on before the extension. I ignore that list here, which should be fine because the user chose the first file's name.

The warning for an unknown type currently hardcodes ".pdf, .qrp, .html of .txt", and it would go stale the moment the list grows. Instead I build the text from exportTypes(): each extension in lower case with a leading dot, joined with commas, and the last one joined with " of ". takeLast() needs a non-empty list, which holds because exportTypes() is a fixed, populated table.

Tests should pin down several things. Printing to an output file with a page range gives only those pages. Copies, collation and duplex arrive in the options. A failing session shows the PrintError text in the error dialog. Saving with each new extension produces a readable workbook, RTF document and SVG files, with the page-numbered SVG names. An unknown extension produces a warning that lists every type in exportTypes().